The test that closes a window behind a prompt its own command opened runs every row inside one big test body, so no other test in the suite can reuse that loop. We also want to cover a further way a window gets closed behind a prompt: a table read that fails and says so in a box, with the window closed from inside that box. Simulating that means a table's file must go missing for a while and reliably come back, whether the window is closed or the row just ends. Leftover state would break later rows.

Right now the test fixture ClosedBehindPromptTest has helpers like closeNow, which closes a window through m_main.closeForm or deletes it, flushes deferred deletes, snapshots databaseFiles() into m_afterClose and sets m_closed. The Row struct and the as<W> cast helper are declared after the fixture. The loop that runs rows sits inline in the one TEST_F. That loop saves the calendar hook, opens the window, settles, clears prompts and calls during and then command. It checks that the window was closed and deleted, that the prompt kinds match, that no script is left over and that no files changed after the close (unless undoesItsMark). Then it runs kept and notWritten and restores the state.

I want a second test, with a row whose prompt is a read-failure box, to use the same loop. So the loop becomes a fixture member, runRows(const std::vector<Row>&). Since it takes Rows, Row has to be declared before the fixture, and as goes with it. I move them up unchanged, and the existing test body collapses to runRows(rows). I prefer a member over a free function because the loop touches m_main, m_logins, m_prompts, m_closed and m_afterClose, and all of those live in the fixture.

To make a table read fail, the simplest move that needs no change to production code is to rename the table's file away. takeAway renames table to table plus ".away", asserts the rename worked and records the name in m_away. bringBack renames each one back, EXPECTs each rename to succeed and clears the list.

The ordering is the delicate part. closeNow must call bringBack first, before closing. The close may save or reread files, and it has to see the real database. Even more, m_afterClose must be taken with the files back in place. Otherwise the "nothing written after the close" comparison would report the restored file as a change.

runRows also calls bringBack right after the command returns, for rows where the window was never closed from inside the box, or where takeAway was used but closeNow never ran. Because bringBack clears m_away, calling it twice does nothing the second time. That covers the case where closeNow already restored the files. One edge case: ASSERT_TRUE inside takeAway only returns from takeAway, so a failed rename leaves nothing recorded and bringBack won't try to restore it. That is what I want.

Everything else in the loop stays as it is: the SCOPED_TRACE, the reset of m_logins.editAnyway and underEditAsked, the calendar restore, closeChildren and the final delete of watched.data(). The existing test should keep passing unchanged, which is the first check that the move to runRows kept the loop's behaviour. A new test built on takeAway should pin down three things: the failure box shows up among the shown kinds, the window is gone afterwards, and the database files match m_afterClose once the table is back. The restore has to happen even when the row fails midway, so that later rows see an intact database.